Our table-driven tests declare their case tables as plain C-style arrays of a local Case struct. We want these tables held as std::array across the test suite, so they follow modern C++ style and any array-decay or bounds lint stays quiet. The cases and their assertions must stay exactly the same.

In RefusedHotKeysAreReportedAfterBothAttemptsAndTheHookGoesOn, the cases live in a const C array of Case, which holds two bools and two string_views, and a range-for walks over them. It works, but it's the raw-array form that checkers flag, and the same pattern is used throughout the suite. Writing std::array<Case, 3> by hand would mean keeping the count in step every time someone adds a case. std::to_array<Case> works the size out from the braced list, so I'd rather use that. Its aggregate elements still brace-initialise Case exactly as before, and the loop body doesn't change.

This file needs <array> included, and each sibling test file gets the same edit. One thing to watch is that to_array needs C++20, so the project's language level probably has to allow it. No new test is needed. The existing cases should still pass with the same traces and expected stderr text.